The two-process battle tests, where one side joins and the other hosts, depend on fixed sleeps. They nap for half a second before reading the win and loss tallies, 100 ms before reading the message box text, and 2.5 seconds for the joiner's first failed attempt. On a slow or busy machine these guesses fall short. The tallies get read before they are painted, or a box's text is read while still empty, and the test fails for no real reason. On a fast machine the same sleeps just waste time. Each test should wait for the condition it actually means to check, so the tests pass reliably and no faster runs are held up.

Today the battle tests read the screen at moments picked by `Sleep`. `Joiner` and `Host` wait 500 ms after the battle panel shows, then capture the wins and losses tallies as a baseline. After the game ends, each waits another 500 ms and compares the tallies with that baseline, once with `EXPECT_NE` and once with `EXPECT_EQ`. The message box reader sleeps 100 ms after finding the `#32770` window and reads its text once. `Host` also sleeps 2.5 seconds after the joiner marks "joining", so that the joiner has already failed once. Each of these is a guess about how long another process takes to paint or act.

The baseline is the weakest point. If the panel has not painted its tallies when `Tally` samples them, the baseline is background pixels. The later "has it changed" check then passes or fails on the wrong grounds. I want a condition that says the tallies are drawn. A tally region that is still one flat colour has not been drawn, so I'll add a small helper, `Drawn`. It returns true when any pixel differs from the first one, using `std::any_of`, which means pulling in `<algorithm>`. Both tallies must be drawn before I take the baseline. I considered waiting for a known glyph colour instead, but "more than one colour" makes no assumption about the digits or the palette.

For the result checks, the not-equal assertion becomes a `WaitFor` on the tally differing from the baseline, with the same failure message. The equal check on the other tally stays a plain `EXPECT_EQ` that runs straight after. Once the changing tally has updated, a repaint that would also touch the unchanged tally has most likely happened too. That ordering matters: I wait on the tally that must change, then assert the one that must not. Waiting on the unchanged tally would return at once and prove nothing.

In the message box, `MessageBoxText` can come back empty if the box exists but its static control is not filled in yet. I'll poll it until it is non-empty, with a 5000 ms bound, and still post `IDOK` and return whatever was read. An empty result then shows up as a test mismatch rather than a hang.

The 2.5-second sleep in `Host` is not needed at all. The joiner marks "joining" only after its first attempt, and that attempt happened while no host was listening, so it has already failed by the time `Reached` returns. One of its retries will connect. I'll replace the sleep with a comment saying exactly that, so nobody puts it back. It does depend on the joiner calling `Mark(L"joining")` after its first try, and I should check that this holds on the joiner's side.

The plain `WaitFor` calls use its default timeout, which should be long enough for a repaint but bounded. The same approach is going into the other end-to-end and unit tests, where cursor, menu and timer waits replace sleeps too, so this file is in line with them. After this, the tests should show three things without fixed delays. The winner's wins tally changes while its losses tally does not. The loser's losses tally changes while its wins tally does not. The message box text returned is the text the box really shows.